Keyboard users cannot get from the navigation tree into the page it shows. When I pick a page in the main window's tree with the arrow keys and press Tab, focus does not land on the page's first control. It can go to the hidden tab strip of the page stack, or to the browser pane below the tree. Tab from the tree should go to the first control of the page on display, for example the Add button on a records page. That way the whole window can be used without a mouse.

Right now the tree `tv1` gets its default Tab handling, and the event filter only watches the middle-left panel and the tree's viewport. Focus then moves on in widget creation order. The next widgets are `PageControl1` and its tab bar, which still accept focus even though the tab bar is hidden, and then the web panes under the tree. So Tab from the tree ends up on something invisible or inside a browser pane. It never reaches the page the user just picked.

I plan two fixes. First, in FormCreate, I set `Qt::NoFocus` on `PageControl1` and its tab bar, so Tab order can never stop on them. Second, I install the event filter on `tv1` itself, not only on its viewport, because key events go to the tree widget and not to the viewport. When the tree gets a Tab key press, I ask the `FormPanel` helper to focus the first control in `PageControl1->currentWidget()`, and I consume the event only if that works. If the page has nothing focusable, default Tab handling still runs, so focus is never stuck. I could reorder focus with setTabOrder, but the current page changes at runtime, so choosing the target when Tab is pressed is simpler. Shift+Tab sends a Backtab key event, not Key_Tab, so backward navigation keeps its default behaviour. I still need to check that `focusFirstControl` accepts the page stack's current widget and looks inside it, since the record pages hold their own inner stack.

The test should first give the web pane stubs `Qt::StrongFocus`, so they could steal focus. With Income selected, Tab from the tree should focus `sbtn_in_Add`. Space there should open the edit form, and focus should then be on its first field, `cbb_In_staffname`.